The upload figure in the benchmark reports how long velmo-serial takes to take a HEX upload and reply. It compares that with a raw MQTT round trip and checks the ratio against a goal of at most 5. When that ratio is high, the number does not say where the time goes. It could be the MQTT transport as the program uses it, with the message delivered as text to a handler. Or it could be the daemon's own work on the file. I want the same report to also give the transport's share for the same bytes, so a slow ratio can be traced to one side or the other.

Today `uploadFigure` runs `rounds + 1` rounds and throws away round zero. Each round sends the HEX to the daemon over the control client and times the reply. Then an echo client publishes the same bytes and times their raw return. It prints the medians and their ratio. The raw round trip is a bare client that sees bytes. The daemon's path includes whatever the program's MQTT manager does before its handler runs, such as turning the payload into a QString. That conversion is part of the gap too, and the figure cannot separate it from the daemon's file work.

My plan is to measure a third path. The same HEX gets published to a private topic that a real `MqttMgr` subscribes to. I stamp the moment its handler sees the message. The handler signature takes the payload as a QString, the way the daemon's handler receives it today, so this time includes the manager's decode and dispatch as well as the broker hop. I could time another raw client instead, but that would just repeat the raw figure. I could also instrument the daemon, but then the benchmark would depend on internals. A small `IMqttMessageHandler` subclass that records the payload size and `nowNs()`, then quits a `QEventLoop`, keeps this measurement inside the benchmark.

The manager is built once, before the loop, with a session subscribed to `BENCH/carry`, the usual credential and keep-alive constants, and the port passed in to `uploadFigure`. I wait with `waitUntil` on `carrier.thread()->isConnected()` up to `kStepTimeoutMs` and fail clearly if it never connects. Connecting does not mean subscribed, so I add a short `QTest::qWait(200)`. That is a guess and is probably enough on a local broker.

Inside each round, after the echo check, I set up a local event loop with a single-shot timeout of `kStepTimeoutMs`. I reset `stamp.size` to 0, take `carryStart`, publish the HEX through the echo client, and run the loop. After it returns I clear `stamp.loop` so a late message cannot quit a dead loop. If the size does not equal `hex.size()`, the handler got nothing or got something else, and I fail. Comparing sizes works because the HEX text is ASCII, so the QString length equals the byte count. A timeout therefore shows up as a size mismatch, not as a bogus time. Round zero stays a warm-up for this path like the other two, and the medians come only from later rounds.

The printed line keeps the existing daemon and raw figures and the ratio against the goal of 5. It adds the carry median and its ratio to raw, with a note that the rest is the daemon's own work. Whoever reads the output needs to know this new line is there. Running the benchmark should pin down three things: the manager connects, every round delivers the full byte count, and the carry ratio falls between 1 and the daemon ratio.